Today, when a frame of another origin inside a page starts a download by itself, with no click or keypress from the user, the download goes through like any other. The decide-destination stage files it and reports it to the download hook. Such a download should instead be dropped. Nothing is saved, nothing is opened, and the hook never hears of it. Downloads the user actually asked for, and those the top page starts, have to keep working as before.

Right now on_started records the window that owns the download's web view and the request URI in download::address. on_decide_destination then builds a requested download_event and passes it on, whatever started the download. The router keeps nothing that could say who initiated the request. The window's navigation policy is gaining a refuses_download(uri, referer) check, exposed through gtk_window. It looks for the navigation that led to the URI among its recent actions and accepts it if the shell or a user gesture started it. Otherwise it judges the starter by Referer. What the router has to supply is the Referer of the download's own request, for the cases where no recorded navigation matches or the match carries no Referer.

So in on_started I pull the Referer header from webkit_uri_request_get_http_headers with soup_message_headers_get_one and store it as an optional string on the download record. That needs the libsoup include. The check belongs in on_decide_destination and not in on_started. It should run before any destination or partial file is made and before the hook hears a requested event. When the policy refuses, I call webkit_download_cancel and return TRUE so WebKit does not pick a destination of its own. Whether the usual failed or cancelled handling then touches the hook still needs a look. A download with no window skips the check entirely.

A test should cover four cases. A foreign-frame download without a gesture is cancelled, with no file made and no event. A gesture-driven one proceeds. A same-origin Referer proceeds. A missing Referer on a top-origin URI proceeds.